Several test files each repeat the same steps to call the library the way the command line would: build Settings from a word list, check that parsing worked, convert into a StringSink, then copy out the text. One file even keeps its own private helper for this. The steps should live in one shared place that every test uses, so that the calls stay consistent and the tests are shorter.

In the wrapped-lengths tests, each case builds a Settings, runs settings_from_words on the argument words, asserts that the status is 0, makes a StringSink and calls Converter::convert. Another test file already has a local convert_words that does the same thing. It also returns early with the parse outcome when parsing fails, and it takes an optional Charset that defaults to kShiftJis. I will move that helper into a shared support header, support/library_call.h, and delete the local copy. Then every test, including this file and the report test, calls convert_words(c, words, midi, text) with a plain std::string for the output. Another option would be to keep the Settings and StringSink code inline in each test, but it would keep drifting from file to file. One helper also keeps the default charset the same everywhere.

There is one subtle difference. Today a bad word list fails an ASSERT on settings_from_words before conversion starts. With the helper, the parse outcome comes back as the Outcome itself. In the first test that would appear as a status mismatch against the expected 2, and in the fuzzer test a non-zero parse status other than 2 would still fail the status check. The assertions on status and on the "running time wrapped" diagnostic stay the same. I need to check that the new header includes the Settings and Converter declarations it uses.